The backup test only checks the copied koo.mdb: it reads the company name and runs an integrity check. It never looks at QXcustomer.mdb or ClosedPolicy.mdb beyond their presence in the target folder, and it never confirms that any table's contents actually match the source. A backup that silently drops tables or rows, or corrupts one of the other databases, would still pass. The test should confirm that each backed-up database file is intact and holds the same tables and rows as its source, so the backup can be trusted for restore.

Right now the backup test lists the files under the target and checks the image bytes. It then opens only koo.mdb through Database::openPrivate, checks company_name in config_setting and checks that PRAGMA integrity_check returns "ok". The other two database files are only checked by name. That is thin coverage for a feature whose whole purpose is a faithful copy.

I want to loop over koo.mdb, QXcustomer.mdb and ClosedPolicy.mdb. For each one I open the source under m_data and the copy under target as two private connections. I run the integrity check on the copy, require that the source has at least one table, and require that copy.tables() equals source.tables(). Then for every table I run SELECT * on both sides with the table name double-quoted, and compare them row by row and column by column. The copy must not have more rows or fewer rows than the source. I could compare the file bytes instead, but that is fragile because the copy may be written through SQLite's backup path, and comparing rows states the property I actually care about.

There is one wrinkle. After the run, the source's settings row has been updated to record the backup, so backup_path and backup_date differ from the copy. That is probably why the row compare skips any field whose name starts with "backup_". Using the name prefix keeps the check generic without hardcoding a table name. Both connections stay in an inner scope, so their QSqlDatabase handles are destroyed before removeDatabase is called on each name. Otherwise Qt warns that the connection is still in use.

The existing company_name check on koo.mdb still makes sense as a concrete spot check, so I keep it after the loop. This time I reset the handle to an empty QSqlDatabase before calling removeDatabase, for the same reason. The new test needs QSqlQuery included. The checks on the backup_path and backup_date settings that follow stay as they are.